When a trainee's program is restarted and says hello again under a name the console already knows, the console quietly wipes that seat's run and starts it over. It does this even after the exercise has ended, and even when the seat's record has already come in, so a finished run can be lost. The instructor is also never told what was dropped. Separately, after the console itself restarts, returning seats get whatever number comes next rather than the one they had, so the numbering shuffles. Known seats should keep their numbers, finished runs should stay protected, and the instructor should see what a restart cost.

Today a hello without a lesson digest under a known name always sets sendLesson. In that branch the book resets the seat's map, paintHeld, mapMinute, injects, lastTaken and reported. Nothing checks the stage or whether a record is in. The answer carries no sign that a run was thrown away, so the glue has nothing to log. A new seat's number is seats_.size()+1. That works only while seats join in order into an empty book. After a console restart, seats come back in any order, so a seat can land on another seat's old number.

For the fresh-program case I want two refusals before anything is touched. If the stage is Ended, the answer is "Exercise ended". If the seat's record is non-empty, the answer is a named refusal text, kRefuseRecorded, which the test can compare against. The Ended check comes first, so a recorded seat after the end still gets "Exercise ended". I don't want the reset to run and then be undone. Returning early leaves the seat exactly as it was: connection still 0, record and injects intact. When neither refusal applies, the reset runs only if there is something to lose, meaning the seat had reported or still holds injects. In that case the answer sets newRun. It sets lostMinute to the reported minute, or -1 if the seat never reported or was still Waiting. It sets lostInjects to the number of injects dropped, and figures are cleared too. A plain first join then doesn't look like a lost run.

For numbers, I could keep the size-based count and just patch over collisions. But a newcomer arriving before a returning seat would take the returner's slot. Instead a new seat gets one above the highest number held. A seat that comes back with our digest may ask for its old number. It gets that number if nobody holds it and it is no more than maxSeats_. A number this console could never have given is ignored. If the number is held, the seat takes one above the highest number held and the answer reports numberTaken, so the log can say so. A fresh program has no number to keep, so any number it asks for is ignored. A seat the book already knows keeps the number the book gave it, whatever it asks.

Beyond the book, the header needs the new HelloAnswer fields and the constant. Hello gains an optional number parameter, defaulting to none, so existing callers still compile. The console server has to pass the number through from the wire message and log newRun, lostMinute, lostInjects and numberTaken. That wiring probably needs its own loopback test against raw seats.

The tests should pin a table of fresh-program hellos. Killed mid-run at minute 38: new run, lostMinute 38. Restarted before the start: lostMinute -1. Recorded while running: kRefuseRecorded. Ended: "Exercise ended", with the seat untouched in both refusals. Each admitted case should lose the one inject, resend nothing, leave reported false and keep number 1. A second table should walk a restarted console. Cy and Ana keep 3 and 1. Dee, a newcomer with no digest, gets 4. Eve asks for 2 with a fresh program and gets 5. Ben asks for the held 3, gets 6 and reports 3. Fay's out-of-range ask of 11 yields 7. Gus still gets his free 2. Ben asking again keeps 6.

I also want a small check on Record as the log will use it. Sending the same record twice reports Again, not First. A different one reports Replaces and overwrites the stored record. This makes the recorded refusal trustworthy, since it rests on what Record leaves in the seat.